The window tests are hard to scan in a couple of places. In the "-old" data row of the directory-listing table, the tail of the expected-entries string and the start of the next column sit on one line, so it is unclear where one column ends and the next begins. The comment above quittingWhilePlaying wraps over two lines for a short remark. I want both laid out clearly, with no change to what the tests check.

Right now the "-old" row spreads its expected-entries string over two string literals, and the second literal ends on the same line where the following `<<` starts the list of visible names. Every other row I can see puts one column or a short run of columns per line, so this row breaks the pattern. Putting the start of the next column on its own line fixes that. The string constant stays the same and so do the columns, which means the test data does not change. I avoid merging the two literals into one, because that line would get very long.

The comment on quittingWhilePlaying says the event loop can end without the exit key, and then the clip is stopped and the folder stored. One line holds that if "the desktop closes the window" becomes "window closed". This goes with similar tidying elsewhere, such as the shared test header's comments and a config test whose chained QVERIFY is split so a failure of the second write points at a line of its own. Nothing new needs a test. What I check is that the test suite still builds and passes the same way.